Several sound tests each carry their own copy of the check that the tests' own sound server is named in PULSE_SERVER and answers `pactl info`. Each copy has its own skip message, and some of them are vaguer than others. I want one shared check with one consistent skip reason, so the test files stop drifting apart.

Right now this test file defines `system_local_server_answers()`. It reads PULSE_SERVER, requires the value to be non-empty, and runs `pactl info` through `std::system`. If that fails, the test skips with a message that points at scripts/sound-server.sh. The system-output test and the ALSA device tests have near-identical helpers under other names. Two of the ALSA tests skip with the shorter "no PulseAudio server reachable" text. Because the logic is copied, any fix to the check or to the wording has to be made in every file, and the copies have already diverged.

I'll move the check into a shared support header, support/sound_server.h. It will expose a macro, `LUMIREL_NEEDS_TESTS_SOUND_SERVER()`, used at the top of each test. It has to be a macro and not a plain function, because GTEST_SKIP only returns from the test body when it is expanded inside that body. Each file then drops its helper and its `<cstdlib>` include. One caveat: the ALSA file may still use getenv or system elsewhere, so I need to check that before removing its include. The shared check should keep the same two conditions: an empty or unset PULSE_SERVER still skips, and a named server that doesn't answer still skips.